Saving turned pictures rewrites each stored file, so the import afterwards can no longer recognise the original photo or scan as already in the library and would bring it in again. After a save that turns pictures, the import should still match each turned picture to the file it was made from.

Today PicEditorModel::save stages a turned copy of each stored picture and its thumbnail in the journal. Once the journal commits, the bytes on disk differ from the file the user imported, so a digest of the stored picture no longer matches that source file. What I want is for the digests' cache to go on naming the source digest for each turned picture once the save stands. Turning a picture twice must not lose the original. So StageTurned takes the cache's digest while its entry still holds for the stored file's stamp, and digests the bytes it has already read only when no such entry exists. Each Turn needs its trimmed fileId to find the entry. A picture whose turn comes out Unchanged still reports its digest.

The cache has to be updated only after the commit, so a failed save leaves it alone. How that update is written, and how the new stamp is taken after the rename, still needs a look. The header comment says the cache keeps each turned picture known by the file it was made from. A test should turn pictures, save, open a LibraryDigests, and check two things. First, the unturned picture T2, never digested, remains the one stale entry. Second, after refresh, the digests of the pre-save bytes of T0 and T1 both find their own records.